Paste refuses too much, and it refuses without a word. Text that is not a number, a number beyond the range of a double, and base numbers such as "#FF", "#FFH" or "#17O" all leave x unchanged with no message. Yet typing the same base numbers and pressing Return accepts them or explains why not. Paste should behave as typing plus Return does. It should accept what the entry accepts, including a capital H or O as the closing letter. Anything it refuses should bring up a message, so the user knows why nothing happened.

Today pastedText does all the filtering and returns nullopt on anything it dislikes, and paste then returns silently. For text starting with "#", looksLikeBaseNumber accepts a text only if it has at least three characters, ends in a lowercase b, d, h or o, and has no blanks or unprintable characters in between. So "#FF", "#FFH", "#17O" and "#" never reach the entry logic. For plain numbers, pastedText also calls tryTextToNum and quietly drops anything out of range, so "1e999" looks the same as "abc". The only pastes that produce a message are base numbers that pass the shape check and are then refused: the capitals message from hasLowerCaseHexDigit, and whatever enteredBaseNumber says about wrong digits.

The root cause is that pastedText decides too early, on a stricter rule than the entry's own. I want pastedText to decide only one thing: whether the clipboard holds a candidate number at all. Every further judgement should be left to the same checks that typing and Return go through. For "#" text, pastedText will stop filtering and only fold a trailing capital H or O into its lowercase letter, the way the entry now treats those keys. Capital B and D stay untouched because they are hex digits. Plain numbers keep the existing decimal-separator handling, but the range check moves out into paste.

In paste, I set v.CurrentProc to "cmdEnter" before the base and range checks, not only in the base branch. That way the range message carries "cmdEnter Error!" as its title, just as Return would give it. A text with no number at all gets a new critical message, titled "mnuPaste Error!", which says what Paste accepts. The alternative of keeping the silent refusal with a tighter filter would keep the mismatch with typing, which is exactly the complaint. Calling tryTextToNum with a null output pointer needs a look, to confirm that it accepts one.

A base text may now come back from enteredBaseNumber still lacking its letter. Going by the tests, "#FF" comes back as "#FFh" and "#h" as "#0h", so the closing probably happens inside enteredBaseNumber for those. Whatever remains unclosed gets baseSyntaxMessage. If every character after "#" is a digit, it shows the "indicator required" message; otherwise it shows the hexadecimal-digits message, as Return would. That needs baseSyntaxMessage to leave the anonymous namespace in the other file and be declared where paste can reach it. The decimalToBig overflow change beside it probably belongs to the same effort and should be checked with it.

hasLowerCaseHexDigit used to skip the last character unconditionally, which was fine while every base text ended in a letter. It now skips the last character only when that character is b, d, h or o, so an unclosed "#ff" is still caught. A bare "#" is harmless there because the range it scans is empty. The case "#H" becomes "#h", and it must not be mistaken for a one-character text.

The tests should pin down several things. "#FFH", "#17O", "#FF" and "#h" should enter as "#FFh", "#17o", "#FFh" and "#0h". Every refused paste should now raise exactly one critical message with the right text and title: the no-number message for "1,000", "abc", the empty text and "--1"; the range message for "1e999" and "1e400"; the indicator message for "#" and "#12"; and the hexadecimal message for embedded blanks, newlines and "#1G". In every refused case, x, last x and the tape should stay unchanged.